The Android export executor still handles the project it builds as a bare folder path. Every step works out what it needs from that string on its own: the Gradle setup, local.properties, the gradlew run, the output search, the app name and the pre-export ad configuration. The ad configuration step and the other export jobs now take the already-recognised project as a whole. The Android export should do the same, so that the project is recognised once and shared across steps. The export's behaviour must stay the same for any Gradle project, whether or not it is recognised as a template.

Today the executor reads `m_config.projectPath` wherever it needs the project location. It uses it to make gradlew executable, resolve JAVA_HOME, prepare the wrapper distribution, write local.properties, launch `gradlew` with that folder as the working directory, search the output folders, and read the app name when copying outputs. It also passes the path string into `PreExportAdConfigStep::run`.

The ad configuration step now takes a `Project`. It no longer calls `ProjectStructureCheck::detectPlatform` or `ProjectIdentityReader` itself. For the Android export it pins the platform to `TemplateProjectPlatform::android()` and takes the identity from `project.androidIdentity()`, as the comment there puts it, "whatever was recognised". So the executor's config has to carry the project object rather than a path. I expect the config field is now `project`, with `project.root` holding the folder path.

The simplest approach is to keep every path-based call as it is and just feed it `m_config.project.root`. Those calls are `ensureGradlewExecutable`, `resolveJavaHome`, `prepareWrapperDistribution`, `writeLocalProperties`, `ScriptRunner::runStreaming`, the search roots in `findOutputs`, and `readAppName`. All of them work on the file system, so a root string is the right input and the provisioner needs no new signature. Only the pre-export ad step gets the whole `m_config.project`, because that is the one place that benefits from the recognised platform and identity. I could instead give `Project` helpers for gradlew or the app name, but that would push Android build details into the project model for no gain.

The main edge case is a Gradle project that is not recognised as a template, where `project.platform` may be empty. The executor itself never touches `platform` here; it only uses `root`. The ad step handles the Android case without consulting the recognised platform, so such a project should still build. Failures in the ad step stay a warning and the build goes on, as the existing comment says, because the step still catches everything. Another question is whether `root` carries a trailing slash. The code appends "/gradlew" and "/" plus the relative folder exactly as before, so the root has to be normalised the same way the old path was. That still needs a look where `Project` is built.

Other things have to change along with this. The config struct's declaration needs the new field. Wherever the export page or model fills in the config, it must build or pass the `Project` instead of the path. Tests that construct the executor with a path need updating too. The IPA side is moving the same way through its services, so the two exports should end up consistent.

Tests should pin down a few things. The gradlew invocation should use `project.root` as both the script's directory and the working directory. Outputs should be found under the root's searched folders. The copied file name should come from the root's app name and fall back to "app". The injected ad-config download should receive the zeq and build IDs from the Android manifest identity, including for a project without a recognised platform. A download failure should still leave the build running through the requested stages.